Mux configuration files count inputs and ports from 1, and the code turns them into 0-based indices by subtracting one wherever they are used. When a port field holds a very negative number, above all INT32_MIN, that subtraction overflows. A malformed file should never cause undefined behaviour. Any number below 1 should mean "no input" in the same way everywhere: the mux table builder, the EIT generator, the output input mask, IP output demux and whole-stream sources, and the ASI copy source. A test should cover a program whose input port is INT32_MIN.

Today every consumer of a 1-based port field converts it inline. In this file that covers `k.from_port - 1` in `source_ok` and `source_of`, `g.i_in_port - 1 < 0` in `conf_ok` and `build_prog_index`, `b.from_port - 1 < 0` for pid_conf entries, and the same pattern twice in `build_pid_map`. These are 32-bit values read from configuration. An entry with `i_in_port` or `from_port` equal to INT32_MIN makes `n - 1` signed overflow, which is undefined behaviour. The intent is plainly "below 1 means unset, skip it", and the arithmetic can break exactly that check. The same idiom is repeated in the EIT generator, `set_output_input_mask`, `apply_demux`, `apply_whole` and the ASI global copy source.

I want one helper next to the other config-reading helpers such as `conf_str2int` and `conf_sat_add`. It takes the counted-from-1 value and returns `n - 1` when n is at least 1, and -1 otherwise. Comparing before subtracting means no overflow is possible. Mapping everything below 1 to -1 keeps the existing `< 0` and `>= 0` tests meaning what they meant, so each call site changes only by swapping the expression. I make it constexpr and inline in the header so nothing new has to be linked.

I considered two alternatives. I could widen to int64 at each site, or clamp the values when the file is parsed. Widening would leave the scattered subtraction in place, and every future reader would have to remember to do it again. Clamping at parse time changes the stored values, and other code may print or compare those values. Messages like "ASI input %d does not exist" still print the raw `k.from_port`. A named conversion at the use site keeps the raw config intact and documents the 1-based convention in one place. I still have to include the header in every file that uses the helper, and I should grep for any remaining `- 1` on port fields.

Edge cases: 0 and every negative value, including INT32_MIN, give -1 and get skipped. 1 gives 0. Large positive values still flow through to the existing upper-bound checks against `engine_asi_in_count()`, `engine_port_valid`, and the `input <= 16` or `asi < 32` guards. I leave those checks alone. For `source_of`, a negative port would now give -1 rather than an overflowed value. Callers already skip negative ports before reaching it, so the output tables should be unchanged for valid files.

For the test, I'll extend the golden-table mux test. It already has a skipped program with no input, and I'll add a copy of it with `from_port` set to INT32_MIN. The expected tables must be identical to the ones without it, which pins down that it is treated as "no input". Running under UBSan would also catch any overflow that remains.